The level analyser asks the track situation for the direction of travel once for every frame the delay releases, and each of those queries is answered under a lock. A burst of released frames should need one query, with the same frames skipped and the same distortions dropped as today.

Today AssessReleased takes frames off delay_ one at a time and calls DropPassedDistortions for each. That function reads context_.situation->GetMoveDirection() itself, so a long burst means one locked call per frame. The direction is then used only to decide which kept_ distortions lie more than kPassedBy behind x. I could cache the direction in a member, but then I would have to decide when it goes stale. Instead I read it once at the top of AssessReleased and pass it down as a parameter. Each burst still gets a fresh value, and the helper stops depending on the situation. The early return for a non-finite x or a zero direction stays as it is. I am assuming the direction does not change partway through one burst; that is probably true, but I should check it.

The header declaration has to take the new argument. Since it uses int32_t, the header also needs cstdint, and I will document that 0 means the direction is unknown. For tests, the combination test that releases a pit between the alignment and the distortion should also run with the pair placed just before 2000 m, so a kilometre edge falls between the two releases and the pair must still form. I also want a level-family stream with a dip that only the distortion detector sees, to check that level runs are still cut around a kept distortion.